When a lifeline is used in the game, a screen reader user loses their place. After the lifeline's message or poll chart closes, the focus stays on the lifeline rather than returning to the question. After 50:50, nothing in the question's spoken text says which two answers were taken away. Focus should come back to the question, and the question should say which answers went, so blind players can carry on without hunting.

Right now speakQuestion sets the question label's spoken name to "Question N: text" inline, then speaks the answers and the ladder, then focuses the label. In showLifelineUsed, for 50:50, the removed answer labels are hidden and speakAnswers reannounces them. But the question's name never changes and focus is left wherever the lifeline button put it. So when the message or chart closes, a reader moves on to the next lifeline instead of rereading the question. I'll pull the naming into its own nameQuestion, which appends "Answers X and Y were removed." when m_game.removed() has exactly two letters. I sort a copy and upper-case them so the order is stable whatever order the game picked them in. Any other count adds nothing.

speakQuestion calls nameQuestion. showLifelineUsed calls it after speakAnswers in the 50:50 branch. After any lifeline it sets focus to m_questionLabel, so the reader reads the changed question when the dialog closes. I want this on every lifeline, not only 50:50.

The game test at level 3 should check that the focus widget is lbl_q. It should also check that the last announcement for lbl_q ends with the sorted, upper-cased removal sentence.